The caption list's rows are only checked after a few kinds of edit. Nothing confirms that after any edit the list still has one row per caption, in the draft's order, with each caption's row findable by its id at the recorded top. Nothing confirms either that a caption that has gone has no row. The edits that matter are text change, add, merge, delete, place on timeline, split, and undo of delete or add. A stale or misordered row would let clicks, scrolling and drag targets land on the wrong caption. I want coverage that holds this for every kind of edit.

The caption editor keeps a draft of segments in the controller. The list widget keeps its own row layout: a sequence of rows, each with an id and a top, plus a rowRect lookup by id. The existing tests check things like how many lines a row wraps into. Nothing ties the row layout to the draft after each kind of mutation. Each edit path in the controller (updatePrimarySegment, addSegmentAtPlayhead, mergeSelectedSegments, deleteSelectedSegment, placeSegmentOnTimeline, splitSelectedSegment, undoCaptionEdit) probably notifies the list in its own way. So any one of them could leave rows stale, misordered or pointing at removed ids.

I'm adding a data-driven test rather than one test per edit, because the assertions are the same for every case and only the edit differs. The rows names cover text, add, merge, delete, place, split, "undo delete" and "undo add". For the fixture, I import 40 plain-text lines and make every even line long enough to wrap, so row heights vary. That matters because a layout that only shifts indices without recomputing heights would still fail on tops. I select segment 10 as the common starting point. Merge extends the selection to 12 with Shift. Place moves segment 10 to just past segment 13's start (that start time plus 0.5), which reorders it. The text edit swaps in a wrapping string, so that row's height changes.

After processing events, and after an undo for the undo cases, I check the draft first. For undo cases it must equal the original exactly, and for the others it must differ. That guards against an edit silently doing nothing and the test passing trivially.

Then come the row checks. The row count equals the segment count. Each row's id matches the segment at the same index. rowRect for that id exists and its top equals the row's top. Tops strictly increase, which catches overlaps or a row left at an old position. Last, every id from the original list that no longer appears in the draft must have no rowRect. This catches a lookup cache that keeps deleted or merged-away ids.

I don't assume which edit paths are already correct. If any case fails, the fix belongs in how that controller path signals the list. Those signals still need a look once the test runs. The test itself only needs std::none_of, so the file may need to include algorithm if it doesn't already.